Today a protocol's verdict depends only on the points that were measured, so a meter that skipped points required by its verification program can still come out as passed. The verdict must also account for the meter type's verification program. When points are missing, the single-meter protocol should not give a conclusion and should say which points are absent. The group protocol's per-meter columns need the same program-aware verdict.

Right now `groupMeterColumns` sets each column's verdict with `verdictOf(column.points)`. `fillSingleProtocol` likewise writes its conclusion from `verdictOf(points)`. Both therefore judge only the marked points against the limits. Neither knows about the meter's type, so neither can know which points its program requires. A meter with two passing points and seven missing ones still reads as passed. I'll have the verdict come from `assessMarkedPoints(*dm.testPoints, basis, meter.type)`, which sees the program through the basis. The callers probably need to build that basis with `chosenBaseJudging(..., &verificationPrograms())`.

For the single protocol, I'll have the caller compute the assessment once and pass it in, rather than working it out inside the fill function. That keeps `fillSingleProtocol` free of `DataModule`. If `programGapsText` returns text, a paragraph with `kNoConclusionLead` goes in before the conclusion placeholder. The placeholder then still gets `singleConclusionText(assessment.verdict)`. When there are no gaps the document should come out as before. Tests should cover three cases. A meter that is missing program points should get no passing verdict and should get the gaps paragraph. A complete meter should get no extra paragraph. Group columns should match the single-protocol verdict.